The start-up messages and Qt's own built-in texts do not follow the interface language. When the demonstration device cannot be plugged in, the terminal gets a fixed English sentence. Qt's stock dialog and widget strings stay untranslated. A user running the program in Japanese, or in any other interface language, should see these in the language the windows use. Today they get a mix of languages.

In the application's StartUp, the languages are started with app::StartLanguages() and then the single-instance checks run. Nothing ever tells Qt which language is in force, so Qt's own strings stay in their default. Later, when the --demo device fails to plug in, the code writes a hardcoded English line with std::fputs to stderr. Other parts of the program are moving their texts into the resource string table, read through platform::LoadText. This message should join them. I give it a string id, kTextDemoNotPlugged (62532), which sits next to the 62530 and 62531 that the start-option help uses. I print it with fprintf followed by a newline. The translations for that id still need to be present in each language's resources.

For Qt's own texts, I call InstallQtTranslation() right after the languages start and before the sibling check. Everything shown afterwards then uses the chosen language. CMainFrame::ApplyLanguage also calls it, so a language switch at run time reinstalls it. The language must already be chosen when the call happens, and calling it again must be harmless. A test should check that the demo failure text comes from the string table in the current language, and that Qt translations are installed once the languages have started.